Clearing the print swath before each pass currently zeroes whole slice buffers, or the entire output area past the header, no matter how narrow the swath is. Only the columns the coming swath actually uses should be cleared, so that narrow swaths avoid needless memory work.

Right now ClearPrintSwath zeroes the full kFcSliceBytes for every slice when there are several slices or the first slice is owned. Otherwise it zeroes everything from kFcHeaderSize up to swathOutSize. The cost tracks the buffer capacity, not the swath, so a narrow swath still pays for a full clear. The swath width is already known from swColumns and swBytesPerColumn, so I can clear only the columns the swath will write.

In the slice case, each slice covers kFcSliceColumns columns. For slice s, the remaining count is swColumns minus s times kFcSliceColumns. I cap that at one slice's worth and stop once it reaches zero. In the single-buffer case, I clamp the byte count to the room after the header so it cannot run past swathOutSize. A negative swColumns counts as zero. I need to confirm that nothing reads stale bytes beyond the swath width. A test should pin down that exactly the columns in use are zeroed, and it should cover widths of zero, partial slices, and widths larger than the buffer.